Importing our own CSV export refuses any row with a negative year, such as -40, as "not a year from 0 to 9999". The entry form's minus key lets users save negative years, so our own export can't be re-imported intact. Such rows should be accepted, down to four digits.

In RowConverter::ConvertOwn, a non-empty year column goes through WholeNumber with bounds 0 and kLastYear (9999). Anything outside that range is refused with a message naming "0 to 9999". The form displays years in four digits, but its minus key makes them negative. That means a record saved through the form, then exported, comes back with a year that our own import rejects. The lower bound is simply wrong for data we produced ourselves.

I'll add a separate lower bound of -9999 next to kLastYear. I'm keeping it as its own constant rather than changing a shared range, because this relaxation belongs to the own-export path. The refusal text must say "-9999 to 9999". The value still goes into the int16_t YEAR_RELEA field, and ±9999 fits there. Tests should pin down that -40 and -9999 are accepted, that -10000 and 12345 are refused with the new wording, and that 0 and 9999 still pass.